After a tick drops the waiting bytes and sends a command block, stream bytes from a read that came back before the drop can still end up at the front of the chunk taken as the block's reply. The reply check then sees stale data. Bytes read before a drop should be discarded along with it. The test-and-take step should also belong to the link rather than to the receive cycle.

Today the receive cycle has its own TakeChunk. It locks HandOver, reaches into LinkState, clamps RxLength to kMaxChunk and refuses a run that does not end in LF unless a block is pending. Then it sets RxHold, empties RxLength and copies the bytes outside the lock. UsbLink::Take does the same hold-and-copy, but without the test. DropWaiting only zeroes RxLength. A read that finished while RxHold was set sleeps until the hold ends. If the next tick's drop and block write come in that window, the thread wakes and appends its old bytes, which end up ahead of the reply. I will add a DropCount to LinkState. DropWaiting bumps it under the lock, and the read thread notes it after a read. If the count moved by stretch 2, those bytes go with the drop. That read-thread part still needs doing.

I am moving the test-and-take into UsbLink::TakeChunk(chunk, max, when). It returns the length plus an unfinished flag, so the cycle knows when to poll. Take becomes a kAnyBytes call with kRxBufferSize, and the cycle drops its private version and the cstring and mutex includes. Tests should pin down each case: empty input, a run ending in LF, a run cut before its LF, an LF that is not last, and kAny replies. They should check RxHold, what is left waiting and the copied bytes. A read-thread test should show that a drop during the hold leaves only the reply.